When the setup window is hidden, the simulation tab's start airspeed and altitude fields feed the configuration directly. If a field holds something that is not a number, such as "++", "1e", "-" or nothing, the toolkit reads it as 0. That 0 silently replaces the configured value, moves the setup window's slider, and goes into tarn.ini on "Options/Save options". A bad field should leave the configuration, the setup window and the saved options untouched, and keep its text so the user can fix it. Saving options should also say that the previous value was written for that field.

Today UpdateInitialConditions copies tab.inpAirspeed->value() and tab.inpAltitude->value() into pConfig whenever the setup window is not shown. It then calls setup_sync_with_tab. SyncPanels calls setup_sync_with_tab unconditionally as well. Fl_Value_Input turns unparsable text into 0, so a half-typed "++" becomes a real 0 m altitude and 0 m/s airspeed everywhere. CMD_SAVE_OPTIONS just calls pConfig->Write(), so that 0 reaches tarn.ini. The Start path already refuses unreadable fields by name (RefuseStartWithoutNumbers). The config and save paths never got the same check.

I'll use a helper, value_field_holds_number, built on the existing field_holds_number applied to the field's raw input text. UpdateInitialConditions assigns each value only when its field passes. setup_sync_with_tab gets two flags, so the setup window is fed only from good fields. SyncPanels passes the same flags, and that signature change has to be made everywhere it is called. I prefer this to rewriting the field text back to the old number. Rewriting would throw away what the user was mid-typing, and the Start refusal relies on the text staying as typed to name the field.

Saving needs its own method, SaveOptions, which Dispatch calls for CMD_SAVE_OPTIONS. It still writes the config first. When the setup window is shown, that window is the source, so it returns without a message. Otherwise it checks altitude then airspeed with number_field_fault. It joins the faults with "; " and appends that the saved value is the previous one, formatted with %g. It capitalises the first letter and alerts once. Capitalising with 'T' assumes the fault text starts with "the"; the phrasing of number_field_fault's output probably needs a quick look. A GUI test should cover "++", "1e", empty and "-", split between the two fields. For each, the config value and setup slider must keep the previous value, and tarn.ini must still hold it after saving.